Calls to variadic functions such as printf, in code built by gcc for stack-based conventions, often come out with too many arguments. gcc sometimes pads the stack before a call by pushing an arbitrary register, then removes that padding together with the real arguments in the cleanup. That extra push is currently taken as a real argument, so the output shows calls like printf("%d\n", x, ebx). When the format string is known and accounts for fewer arguments than were pushed, the surplus padding should be dropped so the call shows only the arguments the format actually consumes.

At present, when ApplyPrototype sees a variadic prototype that does not clean its own stack, it works out r.bytes with PrototypeArgumentBytes. That byte count includes whatever gcc pushed, so the call's argument chain also holds the padding pushes as trailing links. Caller cleanup removes the padding and the real arguments in one adjustment, so the byte count alone cannot tell them apart. The format string can. Each conversion in it takes exactly one argument, so the named parameters plus the format kinds give the number of arguments the call really has.

I'll add a helper, DropPushedPadding, and call it at the end of ApplyPrototype, only for variadic, caller-cleaned prototypes whose convention puts the first argument on the stack (FirstArgumentOnStack), when processor_ and flagIterate are set. Register conventions are left alone, since there the padding problem does not arise in this form. The helper needs the chain to be uniform. Every named parameter must be exactly one slot. Every link must be a plain kExprSequence, not a kConventionLink. The last named argument must resolve through FormatArgumentAddress to a constant address that FormatKinds can read. Then wanted is named plus the number of kinds, and the chain is cut after link wanted−1.

I'll be conservative because cutting real arguments is worse than leaving padding. If any conversion type is not one slot wide, I bail. A double or a long long takes two slots for one argument, and counting links against kinds would misalign. I also bail if any link beyond wanted is anything other than a constant or a bare register. A memory read there is more likely a real argument the format parser missed, such as %n or %*d handling. Other bail-out cases are a chain longer than 65 links, a missing file, or a prototype with no named parameters; a cycle (caught through NodeSet) only ends the walk over the chain. If the chain is no longer than wanted, nothing changes.

Tests should cover these cases. A gcc-style printf with one extra register push loses that push. A call with "%f" keeps everything. An extra argument that reads memory is kept. A format at a non-constant address is untouched. A chain that exactly matches the format is unchanged.